ECG reports look up the person a record belongs to in their own way. Other report paths may do it differently, so the same record can show different or made-up personal details depending on where the report comes from. The person's details should be resolved the same way for every report.

Right now EcgReportSource::load first asks the store for the report user under DbOperator::flowid(checktime, sn). If that comes back empty and the entry's userid is not NO_USER_ID, it falls back to queryUser. That two-step lookup is written inline here. Other report sources probably repeat it or do something close to it, which is how the results drift apart. I'm moving the whole lookup behind ReportPerson::lookup(sn, checktime, userid), so every report resolves the person from one place. A smaller fix inside this file would leave the duplication in place.

The store status check right after it stays as it is. That assumes the helper still goes through the same store, which I need to confirm. Alongside this, CheckUser stops making up a default sex or birthday, and a 1900-01-01 birthday counts as unknown. Tests should confirm that an unknown person prints with empty fields, and that details edited in EditDlg carry through into the reports.